Several clinic screen controllers each build their enum filter chips by hand with a nearly identical loop: an optional "all" chip plus one chip per case. The copies can drift apart. One shared way to build these chip lists is wanted, with identifiers, labels and selection unchanged.

In CarePlansController::refresh I currently build a QList<ChipRow>. It starts with an "all" chip whose identifier is "careFilter-all", whose title key is "packages.category.all", and which is selected when m_phase is empty. Then it appends one chip per CarePhase, with the raw value as key, "careFilter-" plus the raw value as identifier, phaseLabelKey as title, and selected when it equals m_phase. The reminders and customer-status controllers repeat the same pattern. Their picker variants have no "all" chip and take a non-optional current value. I'm moving all of them onto one caseChips helper. It takes the identifier prefix, an optional selected case, a label function and a flag for the leading "all" chip.

Here I can pass &phaseLabelKey directly. The other files wrap the overloaded labelKey in a lambda, probably because an overloaded function can't be passed by pointer without picking one overload. Callers with a non-optional value wrap it in std::optional. A test should pin down that the chips keep their exact identifiers and order, that "all" is selected only when no phase is set, and that exactly one case chip is selected otherwise.